On long file series the run slows as it goes. Before each extract is written, the run checks that the extract is not one of the files it has read, and that check costs more with every source opened. A long run should not slow down for this reason. The refusal must keep working as it does now: it must catch a source met several files earlier, a file named by another spelling, and a layout name with no file on disk.

The run keeps every file it reads in `sources_`, a vector of `FileIdentity`. That vector holds the layout file chosen at the start and each source opened so far. `IsSourceOfRun` compares a candidate extract against each entry with `SameIdentity`, so the cost of the check grows with the number of files read. I will replace the vector with a set that answers the same question in constant time. Identities that have a file on disk go into a hashed set of file identities, and their normalised names go into a set of their own. Names with no file go into a third set. A name added without a file matches any candidate with that normalised name. A candidate with a file matches by file identity, and a candidate without one matches by name against the names that had a file. As I read it, this follows what `SameIdentity` decides, so the rules carry over rather than being rewritten. `IsLaterSourceOfRange` needs an identity in place of a path. Probably its callers and the canonical-pattern caching also need a look.

The test has to pin the behaviour down so the new structure cannot quietly narrow it. One case is a series of four where the last extract, spelled "./xa.csv", is the first source "xa.csv". That source lies several files back, and the extract names it with a different spelling. The other case is a layout "gone.csv" that does not exist, refused through "./gone.csv". In both cases the run fails with the same message, "xa.csv" keeps its bytes, and "gone.csv" is never created.